The join tests still pin down how the encoding menu's title text used to be read: that an added "AAC Lossless" entry is refused with an alert naming it before anything starts, and that a title holding both "Standard" and "Bookmark" makes an .m4a file. The controller no longer works out the book's format from that title, so these tests check behaviour the window no longer has. They should go, so the suite only holds the window to what it actually does.

startMaking used to ask RunRequest::formatFor(encodingTitle()) for a format. If none came back, it reported a WorkerException through processDidEndBadly that named the title and suggested AAC Bookmark, AAC Standard or MP3. The two tests exercise that path by pushing free-text items into the outputEncoding combo box. One expects the run to stay Idle with a single alert quoting “AAC Lossless” and an empty or missing temp folder. The other expects "AAC Standard or Bookmark" to produce Both.m4a and no Both.m4b. The controller now sets the draft's settings from the output sheet with mOutputSheet->settings(mEncoders) and builds the BookRun from mDraft->order(). There is no title-to-format lookup and no early refusal left in startMaking, so both tests assert things the code no longer promises.

I could rewrite them to fit the new path. But an arbitrary string added to the combo box is probably not how encodings reach the sheet any more, since they seem to come from the encoder list. A rewritten test would then be testing a situation the window cannot get into. Deleting them is the honest choice. If the sheet can still end up with an unknown encoding, that guard belongs in the sheet's or the draft's own tests, which still need a look. The neighbouring tests, such as stopWorksInEveryStep, stay as they are.